When a settings file has an empty folder entry, such as "Backup=" under [Folders] or "Folder=" under [Labels], reading that key by name returns an empty string. The named getters return the default folder. The by-key readers and the list of shown settings should also report the default folder, so every part of the program agrees on which folder is used.

Right now Settings::Value normalises the key and handles "database/datafolder" first. It then looks the key up in values_ and returns whatever the file holds, even an empty string. Only when the key is missing does it fall back to BackupFolder(), RestoreFolder() or LabelFolder(). So an empty "Backup=" gives "" by key, while BackupFolder() gives the data folder plus "/backup". Those getters already know how to treat an empty value as the default, so I would rather have Value delegate to them before the values_ lookup. Adding a separate empty-string check in Value would duplicate that logic. Non-empty values such as "/srv/restore" still come through the getters unchanged. Keys that are not folders keep their current order, so an empty value for another key still reads as empty.

ShownValues probably builds its entries through Value. That needs checking, because the displayed list has to match the getters too. The test should cover three cases: an empty Backup under a data folder of "/data" reads as "/data/backup" through both the getter and the key, a set Restore passes through as "/srv/restore", and an empty Labels/Folder becomes "/data/labels". It should also check that the ShownValues entry for "Folders/Backup" is the default.